When a run finds many failing tasks (the case in mind is 100,000), each task's health mark is written to task.db in its own transaction. That holds up the window. The marks should be written together with the run's failure marks, while still being kept in memory and announced once.

Today TaskHealth::store returns early if the option already has the value. Otherwise it calls m_db.setTaskOption on its own, then sets the option on the task in memory. Each changed mark is a separate write, so a check that fails for a very large number of tasks does one transaction per task. That is what holds the window. CheckStates already gathers the run's failure marks, so the better place for these marks is alongside them, through a storeMark call. Batching inside TaskDatabase is the other path, but it would mean a second collector. TaskHealth holds CheckStates only as a const reference, so the member and the constructor parameter both have to become non-const, and the constructor's definition changes to match.

Setting the option in memory stays unconditional, so the mark still shows this run even if task.db refuses the write. Still to check: CheckStates has to gain storeMark and flush it with the failure marks. Every caller has to pass a mutable CheckStates. The flush also has to happen when the run ends early. A test should record many failing tasks and confirm the marks land in one write with the failure marks. It should also confirm that an unchanged value writes nothing, and that a refused write still leaves the option set on the task.